Reading a hex file currently reports failures by popping a dialog box with text like "No Finded", and callers only get a bare status code. Callers such as the command-line flash and convert verbs need a readable reason to print in their own error messages, without a dialog object.

Today HexToBin takes a dialog reference and shows a box when the path cannot be opened, appending "  No Finded" to the path. It returns only a status code. Because of this, RunFlash has to build a ConsoleDialog just to satisfy the signature, and it can only print "cannot read" with no cause. FindHexFileFor likewise writes its result into the dialog's field. I want the reader to stop talking to any UI. It should return a result that carries the status and a reason string, and each caller decides how to present it. The alternative is to keep the dialog and give the console version better wording, but that still ties the core reader to a display interface.

With that, the demo-firmware test here drops its RecordingDialog and compares the result's status to kHexToBinRead. Other tests need the same treatment. When a path cannot be opened, the reason should be non-empty and the image left untouched. A read error should mention "part way", and the CLI output should read "cannot open" followed by "No such file or directory" or "is a folder, not a file". The converter seems to read from a byte source now instead of a FILE*, so the PieceReader and Convert tests wrap the file accordingly.